Starting or stopping a voice switches its sound on or off at once, and loud mixes simply clip. Voices should fade in and out over a short ramp, and summed output should be held under a limiter's ceiling. The mixer tests, including the WAV capture check, must keep holding under these behaviours.

The mixer now begins each voice with a short rise from silence instead of starting at full level. It also fades a stop out and puts a limiter on the summed output. In the capture test, CaptureIsWrittenAsWav reads frame 12 of the written WAV and expects the right channel to be 16383, which is 0.5 at the sine's crest. Frame 12 falls inside the start's rise, so that sample is now attenuated and the check would fail. The left channel is silent either way. A single 0.5 sine stays below the limiter ceiling, so only the ramp matters here.

The simplest fix is to sample a later crest instead of loosening the tolerance. Frame 60 should still sit on a crest, since the earlier check at frame 12 puts the crests every 48 frames, and it comes after the rise ends. The check that frame 700 reads zero after the end of the sound stays as it is. The renderer tests make matching adjustments: they skip the first kRamp frames and render 64 frames after a stop to let the fade finish.